The studio voice can only play sounds it has loaded itself. Callers need a way to turn a wave file, or a sound stored inside an archive, into a standalone 44.1 kHz 16-bit stereo wave in a temporary file for the voice to play. When nothing can be converted, no file should be left behind.

The audio interface has a default-implemented virtual for each voice operation. RWaveStop does nothing and VoiceSounding returns false, so a backend that cannot do something simply declines. I'm adding the conversion entry point the same way. It takes the source name, the temp path, a mode, an optional archive MappedFile with an offset and length, and flags. By default it ignores everything and returns false. In the comment I document that mode and flags are 0, and that a false return means no file exists at temp. A pure virtual would force every backend and the test double to implement it at once.

The real engine overrides it. It removes any stale temp file first so an old conversion never passes for a failed one. It bounds-checks the archive slice, widens mono to stereo, and writes through the export writer. The fake backend logs the source, temp, offset and length, and has a switch to force failure. Tests should check that the call and arguments are logged, and that a forced failure is reported. On the engine side, tests should cover an out-of-range slice and a source file that does not exist.